In the activity picker, the chosen activity is shown in bold, large type in a sunken box below the search results. That box has to show the whole entry: the code and the full name, such as "5020 Gépjárműjavítás, -karbantartás", with the accents above the letters and the tails of letters like "j" and "p" below them. If any of it is cut off, the user cannot be sure which activity they picked before confirming. The chosen activity should stand whole inside its box, and a test should keep it that way.

After the user clicks a row in the result list, the picker writes "code name" into the label with id kSelectionLabelId. That label is a QLabel in a sunken frame with a bold font. Its size probably comes from the dialog layout and was not chosen with that font's full height, or with a long Hungarian name, in mind. So the text can overflow the frame and be clipped at the top, the bottom or the end. I need to check whether the label's geometry or font has to change for the text to fit. The main thing is a test that fails while it does not.

Comparing the text against the label's full rectangle would be too lenient. QLabel lays text out in a smaller area: inside contentsRect, which already excludes the frame, minus margin() on every side. When indent() is negative and the label has a frame, QLabel also leaves half the width of an "x", minus the margin, on each side it is aligned to. I will work that area out the same way QLabel does, in a small TextRoom helper, so that the test measures the space the text really has. Then I ask the label's own fontMetrics for boundingRect of the text inside that area, passing the label's alignment and TextWordWrap when word wrap is on. With word wrap a long name may fit the width but need another line, so the height check has to cover that case.

The test searches for "gépjárműjavítás" because that word has accents above and a "j" below, and its entry has a long name. It clicks the first row and asserts the label text exactly, so that it measures the intended string. It checks that the font is bold, then requires the area to contain the bounding rect. On failure it reports both sizes in pixels. It also saves a screenshot so the result can be checked by eye, then cancels. The test file needs to include QLabel.